The precinct data-entry window assembles its own plumbing. It loads the results encryption key itself, keeps it as a member, and passes it with the records into each load and save function. It takes the clock, random source, election-day text and check run from the main window through optional callbacks, and before starting export and print it flips the records' selection mode by hand. The same wiring is repeated in the main menu and the command-line test driver. I want one precinct session to own this state and behaviour, so every caller loads, saves, checks and exports the same way.

Today `FormShow` computes `klic_` with `nactiKlic(souborKlicu(K.Adr.program), Klic::Vysledku)` and passes it to the free function `NactiVstup(K, klic_)`. Page changes call `UlozPriZmeneStranky(K, klic_, ...)`, and the final save calls `UlozZaverecne(K, klic_, vazba_.Hodiny, vazba_.Nahoda, kroky, &pamet_)`. The check step comes from `vazba_.Kontroly`, wrapped so that it returns false when the main window supplied nothing. Leaving a vote field uses `vazba_.Hodiny` and `vazba_.Nahoda`. The election-day label is blank unless `vazba_.DnyVoleb` is set. Export after saving sets `K.Vybrano = 4`, calls `vazba_.ExportTisk()`, and then puts `K.Vybrano` back to 2.

The cause is that no single object owns a precinct's records together with what acts on them. The key, the time and random sources, and the check run are each wired separately by whoever opens the window. The command-line driver repeats that wiring with its own `KlicBlowfish`, its own clock lambdas, and its own `Vybrano` flipping around `Kontroly`. Setting `Vybrano` by hand is easy to get wrong. If anything between the two assignments throws, the mode stays at 4. The election-day calculation also sits in the menu file as a free `dnyVoleb`, though it depends only on the station.

One option is to keep the free functions and add more fields to `VazbaVstupu`. That would leave two sources of truth and keep every caller's wiring duplicated. I would rather move the functions onto the session object from `commission/okrsek`, so the window holds `okrsek_` and calls `okrsek_.NactiVstup()`, `okrsek_.UlozPriZmeneStranky(...)` and `okrsek_.UlozZaverecne(kroky, &pamet_)`. The session loads the key and runs the checks itself, so `kroky.kontroly` and `klic_` go away. `Hodiny` and `Nahoda` become members of the session, and tests can still replace them. `VazbaVstupu` keeps only what really belongs to the main window: `hlavniOkno` and `ExportTisk`. Instead of toggling `Vybrano`, `ExportTisk` takes a reason, `DuvodExportu::PoUlozeni`, so the export side knows it was started after the save.

Some edge cases need care. `DnyVoleb` can no longer be absent, so the label always gets the session's text. The old code showed a blank when no callback was supplied. That is a behaviour change for any caller that deliberately omitted it, probably none. The moved computation has to keep its fallback to round 1 for an empty or malformed `Kolo`, and it has to keep the range for the shifted precincts. `K.CiselnikChyb` and `K.Vysledek` are still read in the window, so `K` has to refer to the session's records, and I need to check how it is bound now. The early return in `ulozitBtnClick` when `ulozeniBezi_` is set stays as it is.

Other code has to change with this. The includes move to `commission/okrsek/...`. `TVX_menu` takes the session by reference, registers itself with `Sleduj(this)`, and unregisters in its destructor. The free `dnyVoleb` leaves the menu file. The command-line driver builds a `TOkrsek`, calls `NastavAdresare`, `NactiStanici`, `NactiKandidaty` and `NactiCiselnikChyb`, and uses its methods. Whatever handles `ExportTisk` must accept the reason argument, and it needs a look to see how it replaces the old `Vybrano = 4` mode.

Tests should show that the page save and the final save through the session produce the same "O" or "E" files as before for the existing scenarios, using the fixed clock and the fixed random value. The check run inside `UlozZaverecne` should still block saving on the corrected record with too many votes. The election-day text should be right for both rounds, for shifted and normal precincts, and for a malformed round. After the post-save export, the records should be left in entry mode.